The load/save benchmark reports speeds and the memory the loaded rowset holds per file byte, but not how much memory a load needs at its peak. Temporary allocations freed before the load returns are invisible today. Judging the work also means reading several rows of the table and dividing by hand: load against pugixml's parse of the same bytes, and save against a plain fwrite plus fsync. I want the benchmark to report the load's peak memory per file byte and to print, after the table, a per-size summary of those ratios and memory figures.

Today `Load` measures one memory figure. It takes `HeapInUse()` before and after `RowsetReader::Load` and divides the growth by the file size to get `memory_per_file_byte`. That shows what the finished rowset keeps. It misses anything the reader allocates and frees along the way, such as buffers, intermediate strings or vector regrowth, and that transient high point is what decides whether a large file fits. The program ends with `BENCHMARK_MAIN()`, so the only output is the console table. Anyone comparing load with `ParsePugixml` or save with `Fwrite` has to do the division by hand for each size.

For the peak I want the kernel's figure rather than the allocator's, because it counts everything the process actually touched. Linux keeps the high-water mark in VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. Before each load I call `malloc_trim(0)` so memory freed by earlier iterations goes back to the kernel. Then I reset the peak and read VmRSS as the baseline. All of this runs while timing is paused. After the load I read VmHWM while the rowset is still alive and record the rise over the baseline, divided by the file size, as `peak_per_file_byte`. If the mark comes out below the baseline I clamp the rise to 0 rather than let the unsigned subtraction wrap. The read happens inside the timed region, but it is one small file read against a load of megabytes. A helper reads a status field and returns kilobytes times 1024, or 0 if the field is missing. On a kernel without the reset, the mark probably stays at an older maximum and the figure would overstate the peak. That needs a look if the benchmark ever runs elsewhere.

For the summary I could post-process JSON output, but then every run needs a second tool. Instead I replace `BENCHMARK_MAIN` with an explicit main: `Initialize`, `ReportUnrecognizedArguments`, and then `RunSpecifiedBenchmarks` with a reporter that subclasses `ConsoleReporter`. That way the usual table stays exactly as it is. In `ReportRuns` the reporter passes runs through to the console, then files each one by the size after the first slash, skipping runs with no slash or zero iterations. It stores adjusted CPU time, adjusted real time, and every counter under "name.counter". Save and Fwrite use `UseRealTime`, so their names carry a "/real_time" suffix. Splitting at the first slash and parsing the number with `stoul` still gives the right base name and size for them.

`Finalize` prints one line per size in ascending order, since it comes from a `std::map`. Load is compared with pugixml on processor time, because that is a proxy for instructions per byte and is not disturbed by scheduling. Save is compared with fwrite plus fsync on wall-clock time, because fsync waits on the device and that wait is the real cost. Each line also gives MB/s for both sides of each ratio, using the file_MB counter from Load, plus the held and peak bytes per file byte.

The helpers return 0 for a missing key or a zero denominator, so a filtered run, for example one with only Load selected, prints zeros instead of crashing or dividing by zero. The MB/s conversion assumes the reported time unit is milliseconds. That holds only while the benchmarks are registered with that unit, so the assumption belongs in a comment next to the conversion.

To check the result, I run the full set and confirm that each size gets one summary line. The ratios should match dividing the table's columns by hand. `peak_per_file_byte` should come out nonzero and should not come out below the held figure for the larger sizes.